Building a volume from a disc and loading a saved image both answer bare integers today. Callers compare against magic numbers such as 0, 2, 3 and 4, and the header says nothing about what each one means. That is easy to misread and easy to break. It shows most plainly where a UDF disc gives "no path table" and has to fall back to reading its folders. The build and load answers should carry names and documented meanings, so that callers and tests can state the case they mean and nothing else.

Right now `BuildFromDisc` and `BuildFromFolderReading` return int32_t. 0 means built, 2 means a stream read failed, 3 means the path records give no tree, and 4 means there is no usable ISO 9660 path table. That last one covers three cases: the disc isn't ISO 9660, path tables are turned off, or the table fails `PathTableAgrees`. Every non-zero answer clears the volume. `LoadFromFile` likewise returns 1 for no regular file and 2 for not a RIFF image, plus more codes for missing sections and a bad header. It can also pass the tree section's own TTreeResult code straight through. Callers such as `AttachReader`, the volume-reading helper and `BuildVolume` test `== 4` or `!= 0` directly.

For the two build functions I want a scoped enum. Nothing else flows through them, so the return type itself can change. Callers then can't compare against a raw number by accident, and the compiler finds every site. I'll keep the old numeric values so existing meanings line up. `LoadFromFile` is different. It has to go on returning tree codes alongside its own, so it keeps returning int32_t, and its codes become an unscoped enum in the same style as `TImageSaveResult`. I'll comment that the tree's code can also appear, and that every answer except loaded leaves the volume cleared.

Every caller needs updating. That means `AttachReader`, the two lambdas inside the build functions (they lose their explicit `-> int32_t`), the UDF fallback check in the reader helper, and `BuildVolume`. The tests change too. They should pin down that an ISO-less disc gives the no-path-table answer and leaves both `Tree()` and `Disc()` null after `AttachReader`. They should also check that a disagreeing path table falls to the same answer before a good one builds, and that a save then load round trip reports loaded.